The log renumbering test covers trees that have harvester top diameters, but not trees where those values are missing or zero. In that case caliper diameters should decide which log is the butt, and nothing checks this today. Separately, the ControlDays test has an unbraced `if` wrapping an assertion macro, which is fragile and may draw a compiler warning. Both should be tidied.

RenumbersLogsNumberedFromTheTop builds trees 1 to 3, runs ValidateAndCalculate, and checks BALKIS_NR and SORT_NR on the renumbered logs. Every log carries a harvester top diameter, so the fallback path is never exercised. I add a fourth tree with two logs built with 120 and 160 as their diameter argument. I clear HRV_TIEVG on the first with reset() and set it to 0 on the second, so both an empty optional and a zero value count as "no harvester top diameter". If the caliper diameters decide, the thicker log, currently numbered 2, must become the butt log 1, and the thinner one must become 2. Those logs sit at indices 7 and 8 after the earlier trees. I should check that this indexing matches what the builder produces, and that the new tree does not disturb the existing expectations for trees 1 to 3.

In ControlDays, an EXPECT_EQ under a bare `if` can expand to its own if/else, which invites a dangling-else warning. Braces make the intent explicit without changing what is checked. The other edit, the last-row shortcut in CalcDiamNovirzesOn, should leave the diameter-deviation counts unchanged, and the existing tests should still show that.